The camera picks its capture format only at one fixed size, and only from single-planar nodes. A camera that lacks that exact size, or only offers a multi-planar capture node, falls back to whatever the driver defaults to. That can be a slideshow-rate mode or a format we cannot decode. Devices that report the plain JPEG fourcc are ignored, and MJPEG is preferred even when raw NV12 or YUYV would spare a decode per frame. The camera should choose the mode a user would pick: smooth motion first, then a sensible 16:9 size near 720p, then the cheapest format.

Right now queryFormatOffers walks VIDIOC_ENUM_FMT on V4L2_BUF_TYPE_VIDEO_CAPTURE only. For each format it records whether the caller's single width and height appear, as a discrete size or inside a stepwise range, and it collects frame rates only at that size. chooseCaptureFormat then returns the first of MJPEG, NV12, YUYV that has the size and reaches the rate within 0.5 fps, and failing that the first that has the size at all. If no format has the exact size, the answer is nullopt and the driver decides. The result is also only a fourcc. Size and rate stay whatever the caller hardcoded, so a camera offering 30 fps only at 640x480 gets asked for a size it cannot stream smoothly, or for one it does not have.

The need is to stop treating size as fixed and choose among whole modes: fourcc, width, height and frame interval. So I enumerate every discrete size with every discrete interval and rank the lot. For a stepwise size range, listing every step is pointless. I take 1280x720 when the range holds it, plus the range's maximum. For an interval range I take 1/30 when the range spans it, otherwise its fastest end, and stop there. Discrete intervals with a zero numerator or denominator are dropped. A size that names no interval at all still gets a mode, assumed at 30, so the camera is not silently lost. Formats we cannot read are skipped before their sizes are even asked for.

The ranking is one tuple compared lexicographically, which keeps the policy readable and easy to test. First comes smoothness: anything at or above 23.9 counts as smooth, so 23.976 film rate qualifies. Among slow modes the faster wins. Next is the size class: 16:9 at or above 1280x720, then any other size at least that large, then smaller ones. Within the large classes the smaller area wins, because 1080p buys nothing over 720p for us. Below 720p the larger area wins. Then comes the conversion cost: NV12, then YUYV, then JPEG, since JPEG costs a decode per frame. This reverses the old MJPEG-first order on purpose. Last, the rate nearest 30 breaks ties, so 30 beats 60. I could have kept the nested preference loops and bolted on a size search, but that gets unreadable once four criteria interact.

JPEG and MJPEG should be treated alike, so I add an isJpegFormat check and let isKnownCaptureFormat accept either. The query takes the buffer type as a parameter, so a multi-planar node can be enumerated the same way. The xioctl helper is duplicated in this file and in the camera code. It moves to a shared header that both include.

The camera itself has to change with this. It should query with the node's buffer type, take the chosen mode's size and interval rather than fixed constants and the live fps, and handle multi-planar buffers. The emulator used in tests probably needs multi-planar formats and the JPEG fourcc too. I still need to check how the camera applies the chosen interval and what it does when chooseCaptureMode returns nothing.

The tests should pin each rule with a small pair or triple of modes. Smooth beats slow at the same size. A smooth 640x480 beats a slow 720p. Among slow modes the faster wins. 23.976 counts as smooth. 16:9 at 720p or more beats other shapes. At or above 720p the smallest wins, and below it the largest. Any size of at least 720p beats a smaller one. Then NV12 over YUYV over JPEG, the JPEG fourcc accepted like MJPG, and 30 over 60. Unreadable formats such as GREY or Bayer are never chosen even when larger, and an empty or all-unknown list yields nullopt.